Output reaching the user screen display arrives in arbitrary chunks, and a chunk can end in the middle of a multi-byte UTF-8 character. Nothing currently checks that such splits still show exactly the original text, or that random non-UTF-8 bytes, a null pointer or a zero length are handled without trouble. I want coverage proving that piecewise appends reproduce the whole text, that only a small tail of incomplete bytes is ever held back, and that junk input is tolerated.

The existing tests append whole strings, for example "z" after ClearScreen giving " z", so the path where Append gets part of a UTF-8 sequence is never exercised. Real senders such as task threads write whatever buffer size they have, so an accented letter, a CJK character or a four-byte emoji can land across two calls. I add a randomized test with a fixed QRandomGenerator seed so it is reproducible. It repeats a mixed-script sample twenty times, feeds it in pieces of 1 to 8 bytes, and after every call checks that the held-back bytes (pendingBytes) never exceed 3, the most a truncated valid sequence can leave. At the end plainText must equal the leading space plus the full text, and count must equal the raw byte total, which pins down that count tracks bytes rather than characters.

A second phase pushes 200 random byte blocks of up to 39 bytes, including invalid sequences, and checks the same bound on pending bytes, so malformed input cannot make the buffer grow. I finish with Append(nullptr, 5) and a zero-length append, which should be no-ops. pendingBytes and count are the accessors the test depends on; I still need to confirm both exist and report what I expect.